Importing large vCard files is slower than it should be because every property line is copied and re-allocated several times while it is parsed. Reading a property's name and group should make fewer copies, and the resulting group and upper-cased name must stay exactly as they are today.

Across the import path I'm replacing per-line string copies with views into one buffer per card. In `TCardProperty::ParseParameters`, the name part of the head is copied into `Name`. Then `SplitGroup()` rewrites it, and `UpperAscii` builds a second string that is assigned back. I can do this in one pass instead. I find the last '.' in the name view and assign the part before it to `Group`. I assign the part after it to `Name`, and upper-case `Name` in place with the new `AsciiUpper`, which maps characters the same way `UpperAscii` does.

When there is no dot, `npos + 1` wraps to 0, so `Name` gets the whole name and `Group` is left untouched. I still need to confirm that `SplitGroup` splits at the last dot and leaves `Group` alone in the same cases. I also need to check whether anything else still calls it. A test should pin down "item1.tel" giving group "item1" and name "TEL", and an ungrouped lower-case name coming out upper-cased with no group.